The stream's condition is split between two separately updated values: whether the stream is open or ending, and where its device stands. Writers, the player thread, device notifications and the host's close each change one and then maybe the other, so a reader can see a mix that never existed, such as a closing stream that still looks open with its pin held, or a loss during the final play-out that gets mislabelled. The stream's condition should always be read and changed as one consistent whole.

Right now Write and CanWrite accept audio only when m_nMode is kModeOpen and m_nDevice is neither kDeviceLost nor kDeviceWaiting. IsPlaying reads m_nMode and then m_nDevice at different moments, and Pause does the same. Elsewhere, CloseOutput sets the device to held before it sets the mode to closed, so for a moment an open stream with its pin held is visible. EndInternal switches the mode to ending while DeviceLost only compares and swaps the device from held to lost. A loss during the play-out therefore shows up as "ending plus lost", a pair that only the play-out expects. The cause is two words that are never updated together.

I'm folding both into a single m_nState that covers closed, playing, draining, lost, draining-lost, waiting, released and gone, with every change going through one setter. The old mode and device views are derived from it for the stream site. A lock on the readers would also close the gap, but Write and CanWrite are hot host calls, and m_csControl is held across long reopens, so they should stay lock-free. The accepting states stay what they were in effect: playing, released and gone. Draining was never open, so writes stay refused while the stream ends.

In IsPlaying I read the state once into a local so that the gone and playing checks agree, although IsOpen probably rereads the member. Tests should check that writes are refused while lost, waiting or draining; that a gone stream reports playing until the host writes its end; that a loss during the drain reopens in the play-out and returns to draining; and that unpausing a released stream resumes it.